Reading traces from a project's trace file one at a time is slow when a caller walks the survey line by line, as export and similar sequential passes do. Such callers should be able to ask for faster sequential access, with the samples they get back staying the same.

Today TraceReader::Read calls ReadTrace for each trace, passing the amp file, the header, row, column and a byte count of twice the sample count. Each call is its own small read, so a pass that goes through every trace of every line does a great many small reads. The trace export path already moves to a LineBlockReader that reads a block of bytes and serves the traces from it. I want TraceReader to be able to do the same. I'll give its constructor a TraceOrder and a block size. When the order is LineByLine it builds a LineBlockReader over the amp file and header. The AmpFile reference becomes const, so LineBlockReader has to accept a const AmpFile.

Read then goes through the block reader if there is one and falls back to ReadTrace otherwise. It passes the same byte count and conditioner either way, so random-access callers keep the behaviour they have now. Callers that build TraceReader probably need their call sites updated, or default arguments for the new parameters; I still need to check which. A test should read a grid with both orders and confirm the samples match trace for trace. It should also check a trace past the end of the file, which should still report a failed read, and how the conditioner is applied.